A saved command's URL and form data are kept together in one string joined at a comma. When the command is recalled, that string is cut at its first comma. A URL that has a comma, such as a query like list=1,2, therefore loses its tail to the form data box, and the person sees a different request from the one they saved. The URL and form data should come back exactly as stored, whether they were loaded from the file or saved in this session. That includes commas anywhere, a URL ending in a comma, line breaks, and empty parts.

At present the dialog's in-memory command table, `m_commands`, maps each name to one value string: the URL, a comma, then the form data. The catalogue tests read it back through `Dictionary()`, which flattens each entry into a `std::map<std::string, std::string>`. So the tests expect values such as "http://h/z,z=1" and "http://h/a," for a command with no form data. The recall test even encodes the defect as expected behaviour: a stored URL with "a=1,2" comes back as a URL ending in "a=1" with "2,k=v" in the form box. The cause is the joined representation itself. No choice of separator can be split back safely, because both a URL and form data may contain any of them.

I could escape the comma, or split at the last comma instead of the first. Either still breaks on form data that holds commas, or on a URL ending in a comma with form data starting with one. So I am keeping the two parts apart in the dictionary: each name maps to a request with separate `url` and `postData`. The helper then reads through `m_commands.dictionary()` and returns a map from name to a pair of plain strings. That way a failed check still prints readable values. I am giving the pair and the map short aliases, `Request` and `Commands`, in the shared test header, and it needs `<utility>`.

The keys need care. `Dictionary()` now takes each name's stored bytes, `name.bytes`, rather than `name.str()`. In the Chinese-locale test the list shows `names[1]`, whose hex differs by locale. The dictionary key should probably be the name as stored, which is the literal "中文指令" in every locale, not the locale-encoded text. I need to confirm that the stored bytes really are what that literal gives in this source file.

Every expectation that spelled out a joined string has to be rewritten as a pair. That covers the start listing, the save-without-a-name case, appending new names, and updating an existing name. The last of these includes "n=1,2&m='x'", which should now stay whole in the form data. The same applies to the delete tests, where a recalled leftover entry shows as an empty pair instead of an empty string. The recall test should drop its separate "shown" columns and expect the stored values back unchanged. Its cases should include commas in the URL, a URL ending in a comma with form data starting with one, CR/LF line breaks, form data only, and nothing at all.

A test should also pin down the save path, not only loading. It should save each of those cases in the running dialog, save one again under a listed name through the update path, and check that the stored rows keep URL and form data apart. Recalling each row should then show them exactly. Separately, saving under a leftover name that has no row should now write a row back, and a second save should update that row rather than add another.